The writer now takes an AAC sound track beside the video, but its fuzz harness still feeds it only video: sizes, times, key frame flags, parameter sets and NAL units. That leaves untested the sound frames, their times, the priming count, the channel count and the decoder configuration, and how all of these interleave with pictures and with failed writes. The harness should also drive an optional sound track from the fuzz input. It must keep checking that the file on disk is always either empty or a fragmented MP4 that can be finished, and that a successful finish leaves an ordinary MP4.

Today the harness reads a video format from the input: two u16 dimensions, then a byte whose low bit decides whether parameter sets follow. It then reads the fragment limits and builds the writer from the file, the format and the limits. The loop reads a flags byte for every picture, advances decodeTime by a signed u16 (scaled by 1000 when 0x40 is set), adds a signed byte for presentation time and takes up to 0x0FFF bytes of NAL unit. Nothing ever reaches the sound path, so the two-track init segment, the esds descriptor, the edit list for priming and the reader's per-track fragment handling all go unfuzzed.

I'll keep that setup byte in a local so a second bit can choose a sound track. When it is set, the input supplies a channel count taken as a signed byte, a u16 of priming samples, and a configuration of up to 0x3F bytes. That lets negative or zero channel counts and configurations longer than the sample entry's 32-byte cut-off actually occur. The writer is built through one constructor or the other inside a conditional expression, so it stays a single local. I expect guaranteed copy elision makes that work even if the writer cannot be moved, but I still need to confirm that it compiles.

In the loop, flag 0x10 turns a step into a sound frame, which leaves the video encoding of every other step alone. Sound time has its own counter and moves by a signed u16, scaled by 100 under 0x40, so it can go backwards, repeat, or race ahead of the pictures. The frame takes up to 0x3FFF bytes and may be empty, which the writer has to cope with, since the reader now counts an empty sample as damage. Flag 0x20 sets a disk-full failure on the next write, and I clear it afterwards whatever the outcome, so it cannot leak into the steps that follow. After the step I `continue`, so that a sound frame never also consumes picture bytes.

The invariant stays the same as before: after every write that returns Ok, RequireFinishableOrEmpty must hold. This matters most once fragments carry two trafs and the reader has to route each one by track id. The header comment should also say what the harness now covers. The test helpers that read a given trak are probably what a finished-file check needs in order to look past the first track.